When a station answers a command with two completing status lines that arrive together, the command reports the outcome of the last line instead of the first. For example, "300 Cmd err" followed by "200 Ok" is treated as success. The reply to a command should be its first completing line, and anything after it is stale. Separately, splitting off the status code should not consult the locale for every character.

Today `SendCommand` resets `lastStatus` and records `completionsBefore`. `HandleLine` then treats every 200–399 code as a completion: it overwrites `completedStatus` and bumps `completions`. If two such lines land in one chunk before the waiting thread wakes, the second overwrites the first. The waiter then sees the stale status, so a refusal followed by success reads as success. I'll have `SendCommand` note the completion number it is waiting for, which is `completions + 1`, under the same lock. `HandleLine` still counts every completion and still notifies, but stores `completedStatus` only when the count reaches that number. Later completions, and probably stray ones arriving while nothing is awaited, can no longer clobber the answer.

The test table should pin both orderings: "200 Ok" then "201 Busy" must succeed, and "300 Cmd err" then "200 Ok" must fail.

While in `HandleLine`, I'll stop building a classic-locale `is_space` predicate per line, which also means a locale lookup per character. I'll use a fixed set instead: space, tab, vertical tab, form feed, CR and LF, built once in a function-local static. That is the "C" locale's white space, so the field split should not change.